When a window opens and the desktop resizes it before the program gets the queued Sized notice, the resizer takes that desktop size as the design size. Controls are then scaled from the wrong base, so they end up misplaced or sized wrongly. The resizer should use the size the controls were actually laid out for, meaning the size the program built or last set.

Today WindowResizer::Init reads the window's Width and Height properties and treats them as m_designWidth and m_designHeight. Those properties follow the live window, so the desktop may already have changed them as the window opened. The program only learns of that change through the Sized it queued, and the controls still sit where they were laid out for the original size. Scaling from the new size therefore throws off the proportions. The model keeps m_normalPixels, but that tracks the pre-maximise size and cannot serve as this base.

I plan to keep a separate m_programPixels in the model. It is seeded in the constructor from the definition's width and height. It is updated in setPropertyLocked when the program sets Width on control 0, and when it sets Height or ClientHeight. The update happens before the unchanged-value early return, so it records the size even when the slot already holds it. A locked programSize() converts it to units, and the resizer reads it.

It still needs a check that desktop-driven resizes do not go through setPropertyLocked, since they would overwrite the program size. A test should open a window, let the desktop resize it before the Sized arrives, call Init, and check that the design size equals the defined size.